Averaging the recorded blows gives a smeared pulse, and sound blows sometimes fail the correlation check. Each blow is lined up on its highest sample and scaled by that one sample's height. With noise, that peak lands a few samples off from blow to blow, and its height is noisy too. A noise spike can also be taken for the blow. A recording with almost no real blow gets scaled up to full size and swamps the average. Blows should line up to the sample and be sized from the whole pulse. Recordings that hold no real blow should be rejected.

Today `Align` asks the blow finder for each blow's peak sample and pulse width and drops the ones it cannot find. It takes the median width as `pulseWidth`. It then cuts every trace to a common window around its own peak and scales the trace by one over the absolute value of that single peak sample. So both the position and the size of each blow rest on one noisy sample. The peak wanders by a few samples, which blurs the average, and each trace's correlation with that blurred average falls until sound blows drop under the gate. A spike picked as the blow misplaces that trace completely. A near-empty recording, divided by its tiny peak, gets blown up to full size and pours noise into the mean.

I want to place and size every blow against a common reference pulse instead of its own peak. For the reference I pick the blow whose found position lies closest to the median position. It sits where most blows are, so it is unlikely to be a spike. From it I cut a template running from one pulse width before its peak to two after, clipped to the trace and multiplied by the sign of its peak sample so the pulse points up. Then each blow's position is the point within one pulse width of its own peak where the dot product with the template is largest in magnitude. The sign of that product says which way the blow points. If the found peak lies more than two pulse widths from the median position, I search around the median instead.

Why matched filtering rather than smoothing the trace before taking the peak? Smoothing would still leave a single sample in charge of the size, and it would not catch a reversed sensor. The size becomes the least-squares amplitude: the signed match divided by the template's energy, times the reference's peak height. That keeps the scale in the same units the old peak scaling gave. Because I match with the chosen sign, the size comes out non-negative. The scale factor is one over that size and stays positive, so I never flip a reversed trace. It still shows as reversed in the output, as it did before.

Next, I reject blows that hardly match. I take the median of the sizes, clamped at zero, as the typical size. Any blow not larger than a quarter of it goes into `rejected`. The rejection value there is NaN, since there is no correlation figure for it; I should check how consumers of `RejectedBlow` treat NaN. The test is written as "not greater than", so a zero size is dropped, and a NaN size would be too. If nothing survives, I return early before the window arithmetic.

The window computation (`before`, `after`, `blowIndex`) stays as it is but now works on the refined positions. The trace copy uses the kept scale instead of the peak sample. I also want a small median helper, because the widths and the positions both need one. The refine window is clamped to the trace bounds. The template match skips samples that fall outside the trace, so blows near either end are safe.

Tests should pin down several cases. Synthetic pulses with noise and peaks shifted by a few samples must come out aligned to the same sample with near-equal amplitude. A trace with a large spike away from the blow must be placed at the real pulse. A noise-only trace must end up in `rejected` and not in `blows`. A reversed trace must be kept, with negative sign in its output. With an empty input, or when everything is rejected, the result must be empty.